Every note sync re-parses and re-validates the whole uploaded body and re-serialises each record, even though clients mostly send back the same notes they sent before. On large note lists this is wasted work on every sync. The note sync should recognise records it has already seen from this user and reuse them rather than parse them again. Results and refusals must stay exactly as they are today.

Right now `Notes::sync` calls `parseUpload(body, maxRecords_, user, "note")` and gets back json records. Inside the write transaction it takes each record's "id" and calls `dump()` on it to get the text it compares with what is stored and puts in the change events. Tasks already avoid this work through an `UploadMemo`, whose records are shared `KnownRecord`s that carry the stored text and the id. I want notes to use the same memo rather than build a separate cache. So I give `Notes` a `memo_` member sized like the tasks one, 64 MiB, and a private `records(user, body)` helper. The helper first asks `memo_.records(...)` with a predicate that accepts any record, since notes have no extra per-record check. If the memo doesn't know the body, it falls back to `parseUpload` and wraps each result as a `KnownRecord{dump, id, true}`. That keeps the refusal behaviour identical to the old path.

The sync loop then reads `->id` and `->stored` straight from the shared records. Because `text` is now a const reference, the change entry copies the body instead of moving it, and that is fine. The header needs to include UploadMemo.h, memory and vector. Tests should pin down three things. A repeated identical upload gives the same result and the same changes. A body that repeats an id keeps the last record, as the comment says. A malformed body is still refused on both the first call and a repeated call.